Two renderer test files each carry their own identical copy of a class that collects logged warnings while it lives. The copies can drift apart and have to be fixed twice. The tests should share one definition, and each test should behave as it does today.

In this test file, WarningCapture installs a platform::log capture with the "warn" filter and appends each line to a shared vector. It expects the install to succeed. Its destructor installs a capture that discards every line. Another test file, the style-state tests, holds a copy identical to the last character. The cause is plain duplication, so the fix is to move the class into a shared header, probably warning_capture.hpp beside x11_window.hpp under tests/renderer, inside a test_support namespace.

Each file then includes that header and adds a using-declaration, so existing uses of WarningCapture keep compiling with no other edits. I prefer this to a gtest fixture base class, because the tests create the capture as a local object. The header needs the includes the class relies on: the log header, gtest for EXPECT_TRUE, string, vector and memory. Behaviour stays the same, so the existing warning assertions in both files are the test.